When the pivot sits just above the pile tip, less than 0.0001 higher, the design treats it as being at the tip. It can also snap the pivot onto a grid point that is not above the tip. This drops the thin sliver between pivot and tip, and the toe pressure there can be large enough to carry a real share of the forces. Such a pivot should be handled as above the tip so that its toe contribution is kept.

Right now FinishDesign sets pivotAtTip whenever e - t <= 0.0001. Any pivot within that tolerance above TipElev(1) therefore counts as at the tip. Then, if e is not within 0.0001 of GridElev(p), it tries GridElev(p - 1) with the same tolerance and decrements p if that matches. Both tolerances ignore the tip. A pivot a hair above the tip loses the sliver between them, and ToePressure(1) can be large, so that sliver matters. I make pivotAtTip exact: !(e > t).

The grid-snap test also needs the tip rule, so I put it in one small lambda. A grid point within a hair of e is taken only if that point is strictly above t, or if the pivot really is the tip. The check on p and the check on p - 1 both use this lambda. The in-jump branch that sets NetPressureA(p, 1) = r stays as it is. Tests should cover a pivot a tiny amount above the tip with a large toe pressure, where the sliver must show up in the balance. They should also cover a pivot exactly at the tip, and a pivot near a grid point that lies at or below the tip, where snapping must not happen.